Changing the crossover design today means the band splitters turn every new kernel into partition spectra inside setKernel, and they need further allocation the first time they are fed. This happens on whichever thread applies the change, which in practice is the audio path. That costs time and allocations there and can cause dropouts. A design should instead be fully prepared on another thread and then handed to the audio thread ready to run. Swapping it in, restarting streams and feeding the first blocks should then do no transform and no allocation. Existing callers that pass a plain kernel must keep working.

Right now BandSplitter owns its kernel data directly, in kernelSpectra and partitionFlags per channel. setKernel(const BandKernel&) works out how many distinct kernels there are, comparing the two channels' taps with sameTaps. It also finds the longest length. Then it either reverses the taps for direct mode (at most kMaxDirectTaps) or partitions and transforms them through loadBlockKernel and loadPartition. All of that work happens in whatever thread calls setKernel. Streaming state is also set up lazily through prime() on the first feed, so there is a second allocation point.

My plan is to move the preparation into its own object, PartitionedKernel, which holds the direct taps or the partition spectra and flags, plus kernelCount() and length(). The splitter keeps a shared_ptr<const PartitionedKernel>, with a default empty one acting as a wire. A second overload of setKernel takes that pointer. I could keep the load functions and just call them earlier, but that ties the transform to a splitter instance. A const shared object can be built once on a design thread, shared by splitters, and released off the audio thread. The limits kMaxDirectTaps and kMaxFftSize move into PartitionedKernel so the two can't drift apart, and the splitter re-exports them. The old BandKernel overload becomes a wrapper around the new one. If building the kernel throws bad_alloc, it falls back to an empty kernel, so the splitter behaves as a wire rather than throwing. A null pointer passed in is also treated as a wire.

I also want two set-up calls. restart() empties the streams and primes at once, applying the stream delay and zeroing the convolution state. reserve(maxBlock, queued) does restart() and then sizes the buffers so that feeding and running blocks allocates nothing. It returns false when memory runs out. Callers probably include the new Crossover, which prepares splitters with reserve and history sizing, and AGain, which now goes through Crossover. The .cpp has to take the partition flag constants from PartitionedKernel.

Tests should check that the new path gives output identical to the old path in both direct and block mode. They should check that channels with identical taps still count as one distinct kernel. They should check that a null kernel and an allocation failure both give a wire. Finally, they should check that feeding after reserve() performs no allocation for blocks up to maxBlock.